The on-screen editor benchmark reports how often the window repaints and how many pixels it covers each second. It does not report how much of the message thread's CPU time goes into painting. Because of that, a run cannot tell whether the cost comes from drawing or from other message-thread work. Add a counter that gives the share of wall time the message thread spends inside paint passes. Measuring it must not change how the editor looks or draws, so the numbers stay comparable with earlier runs.

Right now the benchmark wraps the editor in CountingWindow, a desktop component. Its paintOverChildren runs at the end of every paint pass. From there it counts passes, adds up the clip area and can attribute painted components. That point marks where a pass ends, but nothing marks where a pass begins. That is why I can compute paintsPerSecond and paintedPixelsPerSecond but cannot measure time spent painting. To get paint time I need a timestamp taken at the start of each pass, read on the same clock as threadCpuSeconds, which the benchmark already uses.

The earliest hook I can find in a pass is the window peer asking the window's look-and-feel for a graphics context through createGraphicsContext. It does this once per pass, before any component paints. So I can subclass the product look, WexLookAndFeel, override createGraphicsContext to store threadCpuSeconds() in passStart, and then hand off to the base class. In paintOverChildren, the window adds threadCpuSeconds() minus look->passStart to a new paintSeconds total. The benchmark reports that total as paintPercent, which is 100 times paintSeconds over wallSeconds. I thought about timing from the window's own paint(), but that runs after the context already exists, and it might not run in a pass that only repaints a child. The context-creation hook covers the whole pass.

The subclass should not disturb rendering. As far as I can tell the editor sets no look of its own, so today it inherits whatever the default instance is. If the window's look is a WexLookAndFeel, the editor still draws through the same class. That assumption still needs a check against the editor's constructor. I'll put it in the class comment so a later change doesn't quietly break it.

Lifetime is the tricky edge case. The window creates the look with new and sets it in its constructor. In the destructor it removes the editor and then calls setLookAndFeel(nullptr), so it no longer points at the look when it goes away. I don't delete the look right there. My understanding is that looks get cleaned up with the others at shut-down, after the window. That needs a look to confirm, since otherwise it leaks or gets freed twice. Also, paintSeconds only accumulates while counting is true, because paintOverChildren returns early otherwise. A pass that started before startCounting could still be credited with its full time, but that is at most one pass. startCounting has to reset paintSeconds together with passes and area.

To check it, run the benchmark and confirm that paintPercent stays between 0 and 100 and moves with paintsPerSecond. It should be near zero when nothing repaints. Compare screenshots or pass counts against the previous setup to make sure the editor's drawing is unchanged.